The helper that reads a fixed number of length-capped lines from a text file is named as though it only handles phrase files. Callers in fact use it for list files, gambit text and the end-of-year warning. The name misleads anyone reading or reusing it. It should be renamed so the name says what it does: read lines from a text file. The behaviour and the exit codes on failure stay exactly as they are.

Today ReadPhraseLines opens a file with Dos_fopen in text mode and returns false if the file does not open. Otherwise it fills a vector with count lines of at most maxLen characters, and lines the file lacks come back empty. In this file it serves three callers. DrawActionPanel reads actlst.fil and exits with 53 on failure, ResolveAllyGambit reads gambit.txt for the US actor and exits with 256, and EndOfYearWarning reads EOYWARN.TXT and exits with 99. None of these is a phrase file in any special sense. The name suggests a tie to one data format that does not exist, and it sits oddly beside ReadOffsetTable in the same header.

I am choosing a plain rename to ReadTextFileLines over adding a wrapper or alias. Keeping two names for one function would only spread the confusion. The rename touches the declaration, the definition next to NextLine, and these three call sites. Any other callers elsewhere in the project still need a search so the build does not break. Arguments, return semantics and exit codes stay the same, so there are no new edge cases. A test should pin that a missing file gives false and that a short file pads with empty strings up to count. Then the rename is checked against unchanged behaviour.